The command-line renderer can only pick a look with a numbered preset, an era, or individual settings. It cannot reuse a look made in the window, and what it builds cannot be kept for later. Users also have no way to find out what each preset number does without trying it. I want the renderer to start from a saved look file (`--look FILE`) and to save the look its options produce (`--save-look FILE`), even when no video is given. `--list-presets` should print each preset's number and a short description. Then looks can move between the window and batch runs, and presets can be chosen knowingly.

Today `parseCommandLine` walks the arguments and fills `Options`. It only returns early for a parse error or `--help`. It then rejects `--preset` together with `--era`, applies the settings, and fails with "no video given" when `o.videos` is empty. `lookFromOptions` copies the chosen preset into the record, then overwrites the `effects::Look` part with the era's look when one is chosen. A look can only come from these built-in sources, and nothing the tool builds can be written out.

I'll add three options. `--list-presets` is a plain flag. `--look` and `--save-look` each take a value through `takeValue` with an empty short name, since neither needs a one-letter form. `--list-presets` should join `o.help` in the early return, so listing presets never demands a video or checks look conflicts. An unknown option still sets `error` inside the loop, so it is still reported.

The look file should be read during parsing, not later when rendering. That way a missing or malformed file becomes a usage error through the same `error` string and exit path as other bad arguments. `lookfiles::readLookFile` presumably fills `error` and returns an empty optional on failure, which I need to confirm. A file look is a third way of choosing the base look, so it conflicts with `--preset` and `--era`. The error names whichever of the two was given, in the same wording as the existing preset/era message. In `lookFromOptions` the file look is assigned to the `effects::Look` slice, like the era, so the record's non-look fields are left alone. The conflict checks make preset, file and era mutually exclusive, so the order between them only matters for clarity. I still need to check that per-setting overrides are applied after this, so `--look FILE vignette=off` edits the loaded look. The usage text promises "start from a look file".

`--save-look` with no videos should be valid on its own, so the "no video given" check also requires `o.saveLook` to be empty. Parsing only records the path. The caller that receives the parsed options must write the file and must treat the empty video list as success. It also has to print `presetList()` when `listPresets` is set. `Options` needs `listPresets`, `lookFile`, `saveLook` and an optional `fileLook`. The new include of `lookfiles/LookFile.h` brings in the reader.

`presetList` numbers presets from 1, matching how `--preset` indexes them (`presets[options.preset - 1]`). It describes each one with `effects::lookDescription`, whose existence and string return type I should confirm. I keep the list as a separate function rather than folding it into `usageText`, because the help is already long and the list grows with the preset table. The usage text gains three entries, and its wording for `--look` mentions the window's File > Export Look so users know where such files come from.

Tests should pin down several things. `--list-presets` alone parses without error and without videos. `--look` combined with `--preset` or `--era` fails with the matching message. An unreadable look file produces a parse error. `--save-look` with no video parses cleanly, while an empty command line still reports no video. `lookFromOptions` with a file look yields that look's values. `presetList` has one line per preset, starting at "1: ".